When a GUI test hangs or times out waiting for the application to finish start-up, its failure output does not say how far it got. Was it still waiting for start-up, or had start-up finished and the test's own action stalled? The failure should report which stage it reached, so that slow runs on loaded machines can be diagnosed.

OnceStarted in this shared GUI test header passes the start-up check and the caller's action straight to WhenReady. Nothing is recorded on the way. A test that never gets past start-up looks the same as one that got past it and then stuck inside its action. Other tests are gaining step notes through the test-steps support header, such as scoped TestStep around Run() and waitForFinished. This helper should report in the same way, so I include platform/testing/test_steps.h.

I call test_support::NoteStep once when the wait begins. I also wrap the action in a lambda that notes "start-up complete" before it runs the action, so the note marks the exact moment the wait ends. A scoped TestStep does not fit here. OnceStarted returns right away and the action runs later, so a scope would close before anything happens. The action can be moved into the capture because it is a std::function passed by value. It would be worth checking that a failing or timed-out test prints the last noted step.